When a stairwell leads from an upper zone down into the zone below, it opens through the floor between them. The floor-between-levels ceiling and floor cover editors should show that floor's area less the stairwell, which is the area the card runs. They should show it even before any run has counted the stairwell. Otherwise the figures the user edits against do not match what the run uses.

The floor between levels is seen from two editors. The ceiling is shown from the lower zone and the floor cover from the upper zone. The card that a run writes for this floor probably takes the stairwell's opening off the area. The editors may be showing the area before any run has subtracted it, so they would show the full overlap. Here the upper zone is 5 x 4, which is 20 m², and a 2.0 x 1.0 m stair down into the lower zone should bring that to 18 m². I want both editors to work the figure out the way the card does, from the upper zone's StairsDown records that name the lower zone, and not rely on a value a run leaves behind. That way both faces agree and stay correct with no prior run.

The test should build a lower box zone and a smaller upper zone and add one stair down from upper to lower, with its size in millimetres. It should open the ceiling from the lower zone and the cover from the upper zone, and check that both labels read 18.00 in their own formats. The label formats differ in padding, so each assertion has to pin the exact text. The ceiling should be cancelled and closed before the cover is opened, so that nothing is stored between the two views.